Showing the MS/MS switch scan conditions page quietly rewrites the entered laser type: an unknown type comes back to the host as 1 even if the user only opens and cancels the page. The entered type should come back exactly as it was set. Only the type in effect should be corrected.

In OnSetActive I refill the firing-rate list from m_nLaserTypeInEffect each time, because the sheet may have changed the laser type. Then I call MaldiScanLists::FiringRates(m_nLaserType) and throw away the result. The call is there only for its side effect, which probably corrects the entered type in place. The comment justifies this: in user defined mode the exchange copies the entered type into the one in effect, and the list offered belongs to the corrected type. The cost is that m_nLaserType no longer holds what the host set. With type 7 the page hands back 1 even after Cancel.

I drop the call and keep the correction to the type in effect. I also rewrite the comment. It should say that the entered type returns untouched, and that the SelectNumber calls are still needed because the lists are drop-down lists, which the text exchange in UpdateData does not select in.

The type-7 case needs a test check that m_nLaserType still equals the value set after Cancel, and the test's old expectation on the corrected type goes. On the tune page I want two more checks. First, the greyed lists show the values in effect, not the entered firing rate and plate speed. Second, clicking user defined takes the plate speed that the list shows.